TPicture only handles bitmaps. Loading a .ico file fails with "Unknown picture file extension". A stored picture that holds an icon cannot be read back unless the icon class has been registered by hand. Forms and the application are now getting icons, so a picture needs to load .ico files and stream icons back in the same way it already does for bitmaps.

Right now TPicture::LoadFromFile lowercases the extension, accepts only ".bmp", and throws EInvalidGraphic for anything else. ReadData maps the stored class name "TBitmap" straight to TBitmap::StaticClass() and sends every other name to GetClass. That means an icon written into a stream would only come back if someone had registered TIcon. Both paths need to know about icons. For the file path, I'll make a TIcon with MakeOwned, let its LoadFromFile read the file, and hand it over with Adopt, the same way the bitmap path works. For the streamed path, "TIcon" should resolve directly, like "TBitmap" does, so a picture kind that belongs to the framework doesn't depend on registration.

Going through GetClass with a registration step would also work, but the comment there already says framework kinds are known without registration, so a direct mapping keeps that promise. The extension check is already case-insensitive, so ".ICO" will work too. Tests should pin down three things: loading a .ico gives a TIcon graphic, a picture holding an icon round-trips through a stream, and an unknown extension still raises EInvalidGraphic.